When a volume's file table is enumerated, the in-memory copy we build from it grows one record at a time, with no idea of the final size, and so keeps reallocating on large volumes. The volume should be able to report, once it has read its table, how many folders and files it holds and the total length of their names, so a reader can size its copy at once.

Today the Linux volume handle exposes only the root descriptor and the snapshot. The scan callbacks in CNtfsMft::build and CVolumeEnumer::open call addRecord or addNode per entry with no reservation, so the node and name arrays reallocate as they grow. The snapshot already knows its entries and name units once it is taken. So I'm adding a virtual tableSize on CVolumeHandle, returning false by default (table not read yet, or the system does not tell), and overriding it in CLinuxVolumeHandle to answer from m_snapshot when isTaken(). Callers can't know the size before enumeration starts, so they ask on the first callback, once, and reserve then.

The test should pin down three things. tableSize returns false before any enumeration. After a full read it agrees with what was enumerated: the entry count equals the number of records, and the name units equal the sum of the record name sizes. For the tree made of a.pdf, sub, b.txt, deeper, c.doc and é.txt, that count is 6. The root is not counted. The non-ASCII name checks that units mean UTF-16 units, not bytes.